When the instrument stops answering partway through connecting, the user cannot tell what went wrong. The stall can come at the banner, key exchange, login, channel or SFTP step. After one unanswered connect, every call that connects by itself waits out the full timeout again, so one command can hang many times over. The failure should be reported as "no answer" whatever step stalled. The calls that follow should then fail at once, while the next explicit connect tries again.

The link (TKQComm) can stall at any of several steps while connecting: banner, key exchange, login, channel or SFTP start. Today, as I understand it, a stall at different steps probably ends in different, loosely worded errors. After InitComm fails, calls such as DeleteFile or KQTime_GetCurrentTime probably try to connect again on their own and wait out the whole connect timeout each time. I want the link to record one failure kind, NoAnswer, whenever a step times out, with ConnectFailureText saying "did not answer". The instrument layer maps that kind to "the instrument does not answer." for the user. The link should also remember that the last connect went unanswered, so implicit reconnects fail at once. An explicit InitComm clears that memory and waits again.

I keep the memory in the link rather than in each caller. Every self-connecting call goes through one path, so the rule lives in one place. The test loops over misbehaving-server scenarios stalling each step, with a 600 ms wait set as both the access timeout and SftpConnectTimeoutMs. It checks three things. The failure kind and its text are right. DeleteFile and KQTime_GetCurrentTime together take under half the wait. A second InitComm takes at least the full wait, which proves the explicit connect really retries instead of trusting the remembered failure. The error callback is silenced so the loop stays quiet.